The Syzygy fuzz target reports crashes that are not defects in our code. It writes fuzzed win-draw-loss and distance-to-zeroing files for one material, loads them, and then probes fixed positions of every material, including the fuzzed one. The probing library trusts a table's contents past its header, so a damaged block stops the process, and the fuzzer flags it. The target should still check that loading refuses what the library cannot follow without crashing. It should keep probing the other materials and positions the library must never be given, so that any crash it reports is a real one.

Today the target reads a folder list, picks one of the five materials in MATERIALS, and writes that material's two table files from the fuzz input. It then loads them through the table front and walks a flat list of FENs in POSITIONS. For each FEN that setFENPosition accepts, it calls tablebaseProbe in the tree and probes the root. Every position is probed, whatever material was fuzzed, so positions of the fuzzed material reach the library with arbitrary table bytes behind them.

The cause is the library's trust boundary. It checks the header, but past that it follows the table's contents as they are, and a damaged block stops the process. The front can probably refuse files it cannot validate at load time. I understand the load probes every table in a child process, though that is worth confirming. Even so, a file can pass that load check and still hold a bad block that only a particular probe reaches. That crash belongs to the library's documented behaviour, not to our front, so the target should stop probing positions that depend on the fuzzed table. Loading stays fully fuzzed, and that is the part we own.

I could drop the fuzzed material's positions by index, or filter the FEN by counting its pieces. Tagging each position with the material of its table is simpler and makes the intent visible. POSITIONS becomes pairs of material name and FEN, and the loop skips an entry when its tag strcmp-matches `material`. I also want positions the library must never see, so that any guard in front of the library keeps being exercised. Those get an empty tag, which never equals one of the five material names, so they are always attempted.

I am adding two such positions. One has a white king on a1 and a black queen on h1 but no black king; setFENPosition may well reject it, which is harmless because the loop just continues. The other has white king, pawn and queen against a lone king, which is probably more pieces than the loaded tables cover, so tbMaxPieces or the front should keep it away from the library. The existing KQvK position with kings on a1 and c1, white to move, remains in the untagged group.

One FEN needs fixing. The en-passant position "8/8/8/8/4k3/8/3P4/4K3 b - d3 0 1" puts the pawn on d2 while claiming d3 as the en-passant square. That is inconsistent, so it was probably rejected and never probed. Moving the pawn to d4, beside the black king on e4, gives "8/8/8/8/3Pk3/8/8/4K3 b - d3 0 1", which makes the en-passant path real. It is tagged KPvK. The header comment needs rewriting to say the fuzzed material is no longer probed and why.

The target should still pin down several things. Loading arbitrary bytes never crashes. Messages stay one non-empty line. A probe on a material other than the fuzzed one gives a known result when tables are present. A limited root keeps only legal moves. The untagged positions either get refused by setFENPosition or are handled without reaching the library's table code. After this, I'd check that the fuzzer reproduces nothing on inputs that only corrupt table blocks.